Live streaming now accepts X265 and AV1 presets, but nothing stops a user from sending HEVC over RTMP or AV1 over SRT, TCP or UDP. The stream's container cannot carry these codecs, so the output fails later or cannot be played. Such a preset should be refused before anything connects, with a one-line reason that names the codec, the scheme and the container. This applies to both the CLI's job checks and encoder initialization.

The LiveUrl class already checks URLs in check() and checkAdaptive(). It also maps a scheme to its muxer through containerFor(): "flv" for rtmp and rtmps, "mpegts" for srt, tcp and udp. No check compares the preset's codecs against that container, and X265 and AV1 now exist as codec entries. I'm adding a static carries(preset, why), shaped like checkAdaptive, that reuses containerFor. It refuses HEVC or AV1 over FLV and AV1 over MPEG-TS. The reason reads like "X265 cannot go over rtmp: an RTMP stream is FLV, which does not carry it".

Probably I can't just reuse the codec table's container mask. A recording's format and the stream's muxer are set separately, and the mask isn't necessarily the same rule. RTSP payloads are left to libavformat. A URL that check() refuses passes carries(), so it gets the error from check() instead of a second one. Both the CLI validation and Encoder::initialize must call carries(). The tests should pin down the exact CLI message under outputs[0].streaming.url, the -3 return from initialize along with the logged reason, and that X265 over SRT and RTSP still decodes.